Once a calibration file has been measured or loaded, the window's sweeps still show raw readings. The calibration never touches them, and the only way to adjust return loss is still the R.L. offset box. The readings of a sweep should be corrected by the active calibration whenever the sweep lies wholly within the calibration's range. The status line should say when the calibration is in force, when a sweep reaches outside its range, and when standards are being swept uncorrected. While the calibration applies, the offset box should be shown as not in use. Without this, a calibration gives the user nothing.

Today the measurement object drives the sweep engine and builds the status strip from the back end plus range, port-failure and averaging notices. Nothing in it knows about a calibration. The engine is about to offer a per-tick hook that asks, with the tick's low and high frequency, for a correction to apply to each point's raw readings. My job in this header is to give the measurement a calibration to answer with. I also need a way for the window and the calibration dialog to steer it.

I'll hold the calibration in a shared_ptr to const, together with the name the strip uses for it. The correction the engine keeps for a tick then captures its own share. That way a calibration replaced or cleared during a tick's yields cannot disappear under the running sweep. A plain member or a raw pointer would allow that. A private correctionFor will answer the engine. It returns an empty correction when we are calibrating or have no calibration. It also returns empty when the range does not cover the sweep, and in that case it posts the outside-range notice and marks the strip as a warning. Otherwise it posts the in-force notice and returns a lambda that corrects both raw readings in place.

The strip gains a fourth notice, so statusTextFor takes a calibration notice, defaulted so existing callers still compile. statusIsWarning also has to take the calibration warning flag into account. I'll add setCalibrating, because while the standards are swept the readings must stay raw and the strip should say so. When calibrating ends with no calibration set, the notice and the warning have to clear. The window needs to know whether the latest sweep was corrected in order to enable or disable Text18. So I'll keep a calibrationApplies flag and emit calibrationChanged only when it flips, or when a new calibration is set.

The edge cases are these: a sweep that only partly overlaps the range, a calibration cleared mid-run, calibrating while a calibration is loaded, and Hold, whose readings the engine never hands to the correction. Tests should pin down that in-range sweeps are corrected and out-of-range ones are not, and that each of these cases produces the right notice and warning state. They should also check that calibrationChanged fires once per change.